The crowd test document builder and the benchmark's analytics document both spell out, character for character, the same XML for one moving object: a 40 by 80 region whose trace of 30 positions, one second apart, walks right and down from a start point. The two copies can drift apart if someone edits one and forgets the other, and then tests and benchmarks quietly describe different objects. I want one shared definition of that object markup that both documents use, with the generated XML kept exactly as it is today.

In the va_crowd namespace, CrowdDocument loops over objectCount and places each object at x = 10 + (i * 97) % 620 and y = 10 + (i * 53) % 360. It then builds a Region element inline. The region's P is i % 3 + 1, d is i, clr is i % 16, and its Trace starts at ts 0. The trace holds 30 pos entries: the rectangle shifts one pixel right per step and moves down every second step, with ts set to p * 1000. The benchmark's AnalyticsDocument in reelo::bench has a verbatim copy of this loop body. Only its placement differs: a grid of 20 objects at x = 40 + (i % 10) * 62 and y = 220 + (i / 10) * 120. The placement is what each document actually means. The object markup is shared boilerplate.

So I'll pull the object markup out into an inline function in the va_crowd header that takes i, x and y and returns the Region string. Both loops keep computing their own positions and call it. The placement stays with the caller because the two layouts differ and belong to their documents. I considered putting the loop itself into the helper with a position callback, but that adds indirection for only two call sites. The function has to be inline because it lives in a header that the benchmark header now includes. The benchmark then calls it by its qualified name, va_crowd::WalkingObjectXml.

The output must stay byte-for-byte identical, including attribute order and the position arithmetic with its integer p / 2. A good check is that CrowdDocument and AnalyticsDocument produce the same strings as before for a few object counts. Any tests that compare the parsed counts or traces should pass unchanged. I should also confirm that the benchmark build can reach the tests/support include path.